The updater has no way yet to send its result mail, a success or error notice to the configured recipients after an update cycle. This is needed: whoever runs it should learn by mail whether a cycle worked, without reading the log. Sending must never stop the program. A missing mail component, a bad server or address setting, a refused connection or any other failure should cost only that one mail. The failure should go into the logfile as a single error line, and the update cycle that asked for the mail should carry on.

I am writing the mail sender from scratch. The callers hold a pointer to a `platform::MailComponent` that lives for the whole run and is reused for every mail. So the send step has to set every property on each call: TLS and login mode, the ";" recipient delimiter, server, sender and display names from `AppSettings.Email_Sender`, recipient, subject, HTML body, reply-to, encoding, priority, receipt request, address validation, default port, credentials and the recipient limit. Nothing from an earlier mail may carry over. Subject and priority depend on the ERROR flag: "ZARVOUpdater ERROR" with priority 1, otherwise "ZARVOUpdater Success" with 3.

The main design choice is where failures stop. I could let exceptions reach the caller, but then every call site in the update loop would need its own handler, and one missed handler would end the cycle. So I put a single try block around the whole send. A null pointer becomes `platform::RuntimeError(91, "Object variable or With block variable not set")`, so it goes down the same path as every other error. `RuntimeError` is logged through its `Text()`. `std::bad_alloc` is logged as "[7] Out of memory". Any other `std::exception` becomes "[51] Internal error: " plus `what()`, and anything else becomes plain "[51] Internal error". All of these go to `WriteLog` at level 1. I put the property setting in a helper in an unnamed namespace, so the public function only guards and logs.

The tests should run with the program location and clock overridden. Each failure case should then give exactly one log line: the short date, the long time, the message, and "\r\n". The call must not throw. The cases are the null instance, plus settings the component probably rejects before it connects: a blank server, a server with another scheme, a server URL that carries a user name, a sender with no domain, a recipient list of only delimiters and blanks, and a recipient containing a line break. The "[5] Mail not sent: …" texts probably come from the component, which I still need to check. Cases that need a connection belong in an end-to-end test against a real server.